When a silent install creates a target folder several levels deep, the parent folders it has to create above that folder stay on disk after uninstalling. Uninstalling should remove those installer-created parents once they are empty. It should keep any parent that existed before the install or that now holds the user's own files, and it should do this without reporting an error.

Today the copy engine's CreateDirLogged writes one removal command for the folder it creates and then stops. The missing parents that folder creation brings into being get no uninstall lines, so a folder such as Vendor above Vendor\Product is left behind. I want a helper in the uninstall-lines module that takes a list of parent paths, deepest first. For each one it strips the trailing backslash and emits REMOVE_DIR followed by AVOID_ERR_REMOVE_DIR. The first removes the folder only when it is empty. The second means a folder the user has since filled is kept without an error.

The engine walks upward while CreatedHere holds. It stops at drive roots, well-known folders and system folders. It skips the install folders, which have their own lines, and it skips everything when the mode keeps the folder. The unit test should pin down the exact text, including trailing-backslash stripping and dropping the empty entry.